When the basket tab is given little height, its bottom row takes up so much room that the order-line list shrinks to almost nothing. On a short screen the bottom area should become more compact, so the list still shows about three rows.

Today BasketTab never reacts to its own height. The "Gönder" button (Button1) keeps a tall minimum height, the bottom layout altDuzen keeps the style's margins, and the totals grid toplamlar always sits as five caption/value rows. On a low screen these fixed sizes eat the space cxGrid2 needs. The detail window will get a size-driven fold for its order footer, built on TotalsPanel::foldPairs. I reuse that helper here so both places fold the same pairs grid the same way. I decide by a plain height threshold in resizeEvent and do not measure the grid's free room as DetailWindow::footerSigdir does. This tab has fewer parts to account for, and a fixed cutoff below 360 is enough.

Below the threshold, Button1 drops from 48 to 36 pixels, so it stands as high as "Excel Kaydet". The vertical margins go to 2, and the pairs fold. Above it, the margins return to -1, meaning the style's own. I also declare resizeEvent in the header. foldPairs probably has to be safe to call again with an unchanged state, since it runs on every resize. A test should resize the tab across 360 in both directions and check that the button height, the margins and the folded layout follow each time.